In the tokenstore header, the comment that describes the Keyring interface sits above PendingSecret. PendingSecret therefore has two comments and Keyring has none. Readers end up with the wrong contract for each type. The Keyring description should document Keyring, and PendingSecret should keep only its own note.

Today the comment on secrets by (service, account) sits directly above PendingSecret's own two-line note. It covers the not_found, keyring_failed and no_session_bus cases and the case of no identity when a configured bus cannot be reached. It reads as if it described PendingSecret, and the Keyring class below has no comment of its own. This probably happened when PendingSecret was inserted between that comment and the class it belongs to. The fix is to move the block unchanged so it sits immediately above class Keyring. No wording changes, because the error contract it states still describes Keyring's methods.

Nothing behaves differently, so no test applies. Alongside this, the bus comments in the other files are being reworded. The old wording said the D-Bus library connects to non-unix transports itself. The new wording says Bus::connect refuses them, since such buses do not take this user's credentials anyway. I still want to check whether the no-identity wording in the Keyring comment matches how a refused tcp: address is now reported.